The code that saves files by staging a temporary file and renaming it keeps private copies of the file manager's helpers: its own write-error mapping and message, its own retry-on-interrupt loop and its own parent-folder logic. Both should share one definition, so a failed save reports the same error code and wording whichever path wrote it, and the copies cannot drift apart.

Today the file manager keeps retryOnEINTR and parentDirectory in its own anonymous namespace, and builds its write errors through fail with Access::Write and "Could not write". The staging code repeats all of this: its own retryOnEINTR template, a writeErrorCode switch (ENOENT and ENOTDIR to NSFileNoSuchFileError, EACCES, EPERM and EROFS to NSFileWriteNoPermissionError, ENOSPC and EDQUOT to NSFileWriteOutOfSpaceError, everything else to NSFileWriteUnknownError), a local fail that composes the message and the NSFilePath and NSPOSIXErrorCode entries, and directoryOf. That is a second source of truth for what users see. I'd rather not make the file manager's whole fail and Access machinery public, so I'll expose one narrow function, failedWrite(error, path, err), which calls fail with Access::Write and always answers false. Next to it I'll expose parentDirectory (moved out of the anonymous namespace) and retryOnEINTR. The template lives in the header, so the header needs <cerrno>.

Then the staging code drops its copies and calls the platform versions in syncDirectory, after mkostemp, and around fsync and the failed write. I still need to check that codeFor maps errno values the same way the removed switch did. Otherwise a failed write's code could change without notice. Tests should cover parentDirectory for "/file" ("/"), a bare name ("."), and a nested path. They should also check that a staged write into a read-only or missing folder gives the same code and "Could not write" message as the file manager.